Two restore wizard GUI tests each spell out, step by step, the same opening walk: enter the image file name, move to the volume page, click the source volume row, move to the target page, select a target row, and move on to the restore mode page. They also share the same closing walk: answer the Succeed or Error box, record its title and text, and press Next to finish. The two copies can drift apart and make new restore tests tedious to write. I want both tests to use one shared opening and one shared closing, with no change in what the tests check.

Right now this test builds its whole CloneGuiStep list inline. The first six steps fill in the file name entry on RESTORE_PAGE_IMAGE and then drive the wizard through RESTORE_PAGE_IMAGE_PARTITION and RESTORE_PAGE_TARGET_PARTITION up to the mode page. Only three things vary: the set file, the source volume start, and the target position (walk.targetAt here, kFreeFirst in the other test). The last two steps wait for a visible "Succeed" or "Error" dialog, store its title and MessageText, click DLG_RESULT_OK, and then press Next once the progress page allows it. The other restore test carries almost the same code, so this is plain duplication.

I'll move the opening into StepsToTheModePage(file, sourceStart, targetAt) and the closing into StepsToTheEnd(title, text). Each test will then build its own middle section, which differs between the two: here it holds refusal handling, the mode page, the drive letter page and the summary, and there it holds the edit page and captures the summary text. The list is joined by appending. I'm not using a single helper with hooks for the middle part, because the middle steps differ too much, and a flat concatenation keeps each test's walk easy to read. The closing helper takes references to the two output strings so the "result box" step can write into result.resultTitle and result.resultText. Those outputs must outlive the driver. They do here, because CloneGuiDriver runs within the same scope. The opening helper should copy its arguments into the lambdas rather than capture references to parameters, because the steps run after the helper has returned.

There is one difference to watch. The other test's result box step also copies the progress page's summary into out.progress, and the shared closing helper only takes title and text. That test will have to get the progress text some other way, perhaps through an extra step or its own version of the result step. That still needs a look before I remove its inline copy. The refusal lambda in this file still calls ClickDialogResponse with DLG_RESULT_OK, so this file keeps its dialog includes. In the other file, the includes for the image page, volume list and DLG_RESULT can probably move to wherever the helpers live.

Both tests should behave exactly as before. The steps must run in the same order under the same page and sensitivity conditions. The recorded resultTitle and resultText must still come out as "Succeed" or "Error" with the box's message. The refusal path here must still end the walk early, and the 60000 timeout given to the driver stays the same.